The node score run's progress messages and evidence lines are written as inline Chinese literals inside the measurement code. They should live with the other node-score texts in one place. Their exact wording must stay the same, because the history file stores these lines.

NodeScoreMeasurementRun builds its status and evidence strings inline. Examples are "出口查询失败：" plus a reason, the scoring-rules line, "；仅基础网络，未验证推理" after the HTTP codes, and the download line that formats bytes and seconds with QLocale::FloatingPointShortest. The NodeScoreTexts namespace already holds strings such as testAgain and deleteNode, so I'm declaring one function per message there. Where a string needs data (labels, codes, url, bytes, seconds, an optional video detail, the optional previous IPQuery score), the function takes it as parameters. The run then just calls these functions and no longer needs to include QLocale. The shared "source：text" shape becomes sourced, and ipInfoEvidence reuses it.

The wording has to match byte for byte, including the full-width colon, because saved records keep these lines. videoEvidence falls back to notMeasured when there is no detail. ipQueryDetail returns the single-source text when there is no previous score, and otherwise compares the two scores for equality. A test should check each text exactly, especially the download number formatting and both ipQueryDetail branches. The remaining call sites in the run still need converting.